Walking a dotted member path such as "a.b.c" on an automation object copies the path into a buffer held in shared state and leaves the last member name pointing into it. A call made along the walk can pump messages, so that buffer may be overwritten before the walk finishes, and later names or the final name then come out wrong. Each step of the walk should work from storage no other code can touch. Also wanted: every failed HRESULT reported in the same "…: 0x%08lX text" form, including the "has no IDispatch" case, which today gives no system text.

Today, when a path has a dot, WalkPath copies it into g_state.com.path. It then cuts that copy in place, writing '\0' at each dot. For each segment it resolves the name and invokes a property get, which runs through ComGuardedCall into the server. A cross-process call waits in a message loop. The comment I want to keep says a keyword run can happen meanwhile, and such a run could probably reach the same g_state buffer. If it does, the remaining segments are read from whatever was written there. The final *last pointer also points into that buffer, and the caller uses it afterwards as the member name. That is the real fault. The error-text cleanup rides along with it.

The fix is to stop using shared state for this. The caller's path string is left alone, so I can walk it with a const pointer, start, and copy only the current segment into a local char name[256] on the stack before resolving it. The last segment needs no copy: *last = start points into the caller's own string, which nothing else writes. Working inside g_state with better discipline does not help, because the problem is that the storage is shared. A heap copy would only add a free on every exit path.

The fixed buffer adds an edge case. A segment of 256 or more characters cannot be copied. I fail it with "'...' is no member name", and if the walk already holds a reference it took along the way (*owned), I release it with ComGuardedRelease and clear *owned. That way no reference leaks and the caller does not release twice. The "via" text for messages must still name the path up to the current dot. It used to be an offset into the copy, and now it is dot - path, which is the same offset. It is clamped to viaBytes - 1 as before.

For messages, ComFailHresult formats the caller's text and then appends ": 0x%08lX " and the system text. It sets StatusComFailed itself. ResolveName's failure and ComStartup's use it instead of building the text by hand. FailInvoke needs care. It calls ComFailHresult first, takes length from strlen of the error buffer, and keeps its existing append for exception source, description and argument position. Its trailing statusCode assignment goes, because ComFailHresult already sets the status. ComFailHresult skips the HRESULT part when the prefix already fills the buffer, and the append lambda already guards length < CallErrorBytes, so nothing overruns.

ComDispatchOf moves to ComGuardedQuery. That function nulls the out pointer when the server fails and turns a success with a null pointer into E_NOINTERFACE. I then only need to check FAILED(hr), and the message gains the error text. The local vtable indices are replaced by the shared MethodInvoke and MethodGetIDsOfNames. GetTypeInfoMethod goes too. I should check that nothing else in this file still uses it before I drop it.

Tests should cover several things. A dotted get or set on a nested member should still resolve the right final member. A segment of 256 characters or more before a dot should give the "no member name" error and leave no leaked reference. Unknown-name errors should still read "unknown name X on Y". Other GetIDsOfNames failures should read "X on Y: 0x… text". Invoke failures should still carry the exception detail and "; argument N" after the HRESULT. A QueryInterface that succeeds but returns null should report no IDispatch with 0x80004002.